The dump writer calls the table description it works from plain "spec". That is the parameter of begin_table, and the copy kept in the writer's per-table state is named the same way. The file also deals with column, index, grant, check and partition specs, so at call sites like t.spec.columns[i] or table_->spec.name it takes a moment to see which kind is meant. I want the name to say it is the table's spec, in the writer and in the tests that build tables. This is a rename only: dump output and error messages must not change.

Right now begin_table takes a const TableSpec& called spec and copies it into a TableState whose member is also called spec. From there the member is reached through t.spec, t->spec or table_->spec in many places. start_data_block uses it to build the INSERT statement and partition lines. next_partition uses it for its bounds check, add_row and write_value use it for column names in error text, and end_table uses it for grants, indexes, the primary key and checks. close_tables uses it for the "still open" message. The same functions loop over ColumnSpec, IndexSpec, GrantSpec and CheckSpec values, and partitions are reached as spec.partitions[i]. So the bare word "spec" does not say which level of the schema a line is working on.

Nothing is broken. The problem is reading the code. An expression like t.spec.columns[i].name or quoted(spec.partitions[i].name) mixes two levels of spec, and only the outer one is unnamed. I want the outer one called table_spec, both as the begin_table parameter and as the TableState member. Then every access says it starts at the table.

The code suggests a few other ways to do this. I could add a local reference in each function, such as const TableSpec& ts = t.spec. But that adds a third name and spreads the fix across every function. I could leave the member alone and rename only the parameter, but most uses go through the member, so that would fix little. Renaming the member itself is the smallest change that covers every access. Keeping the parameter name the same as the member also keeps the assignment t->table_spec = table_spec easy to read. Names like t and c for TableState and ColumnSpec are short but clear in their local scope, so I will leave them.

A rename has to change behavior nowhere, and I want to be sure of that. The quoted strings must stay exactly as they are. That includes "begin_table while table … is open", "table … has no further partition", the row-count mismatch text, the per-column EncodeError wrapper and "table … is still open". Only the expression that supplies the name changes. The generated DDL and data must not change either: CREATE TABLE, the partition clause, the LOB clauses, INSERT with binds, GRANT, CREATE INDEX, the primary-key ALTER and the chunked check constraints. The default primary-key name (table name plus "_PK") and the partition-key fallback to the first column are only read through the renamed member, so their logic stays the same.

Beyond this file, the header declaring begin_table probably names the parameter spec too. It should change to match, even though the parameter name does not affect compiling. Anything else outside this file that reaches TableState::spec needs a look, though the struct appears to be private to the writer. In the reader test that builds random tables, the local vector specs and the loop variable spec hold TableSpec values. I will rename them to table_specs and table_spec so the test uses the same wording as the writer. That covers building the columns, the begin_table call, checking column types while filling cells, and looking up table_id afterwards.

Since the change is purely a rename, I don't need a new test. The existing suite is what pins it down. The round-trip test should still read back every random table row for row, with the same counts. Any tests that compare dump bytes or error message text should pass unchanged. If they all do, the rename has kept output and messages exactly the same.